The read-only tests in TestDamagedFiles fail wherever the read-only permission does not really stop writes. This happens for a read-only folder on Windows and under Wine, not only for root. In those places the tests should be skipped instead of reporting a false failure. Root already gets the skip, but only because of an effective-uid check. Unix root and real read-only setups should behave as they do now.

Right now readOnly skips its non-"complete" states only when isRoot() reports that the effective uid is 0. That check exists only under Q_OS_UNIX, so on Windows it always returns false. Windows does not enforce a folder's read-only attribute, and Wine does not enforce the attribute at all. So the viewer creates the missing table or file, and the test fails for a reason unrelated to the code under test. Adding more platform checks next to the uid test would be guesswork. I would rather probe the path directly once its permissions are set. For a file, I open it ReadWrite, which leaves its contents alone. For a folder, I create a NewOnly file named write-probe inside it and then remove that file.

This means the skip has to come after the setPermissions calls instead of at the top of the function. If the open fails, writes are stopped and the test runs. The unistd.h include goes away with isRoot. Other callers of isRoot probably still need a look. A NewOnly probe will not clobber an existing file. The test should still pin down that on a real read-only path the viewer creates nothing.